Message references should match identifiers without regard to letter case in any alphabet, not only ASCII: "ВСЕ" should find "все" and "AäL" should find "aÄl". Nothing in the tests pins this down, and reading of message attributes is moving to UTF-8 text throughout. The test for the question reference index also no longer belongs among the splitter tests, since that index is being generalised to serve sections too.

Message attributes such as idref and idrating are split into identifiers by IdsParser, which already works on UTF-8 text. The message reader now hands it the attribute value as UTF-8 directly instead of converting from UTF-16 first, and resolves section references through a lazily built index, as question references already are. Identifiers in these documents are often Cyrillic, so IndexOf must fold case for non-ASCII letters just as it does for "all". The existing test only covers ASCII ("ALL" against "all"). I need to check whether IdsParser's comparison actually folds non-ASCII letters and make it do so if it does not.

The test I want extends SplitsAtSpacesOnly. It parses a line in which the right entry sits among near misses: "al" and "alll" differ only in length, "aÄl" carries a two-byte Latin letter, "ВСЕ" is Cyrillic, and "aLl" comes last. Looking up "ALL" must return 4, not an earlier entry matched by prefix or by length. "все" must return 3 and "AäL" must return 2. "al\tl" must return -1, because a tab is an ordinary character that neither matches a space nor is dropped. The UTF-8 is spelled as byte escapes so the source encoding cannot affect the result.

The question reference index test comes out of this file, along with its includes for the index and the question manager. That index is probably becoming a shared index over both questions and sections, so its agreement test should move beside it and cover sections as well. I still need to confirm where that test ends up.